The planning tests do not follow the layout the other test files are moving to. Inside several test functions, steps are split by blank lines: before a "// Each kind its colour" comment, before the create-and-cancel sequence, before "// Gone meanwhile", and before the Escape key press. Test bodies should read as one continuous block, with comments alone marking the steps. Nothing the tests check should change.

The planning test functions currently mix two ways of separating steps. Some steps start with a comment, and a blank line comes before that comment anyway. Others start after a bare blank line with no comment: the BtnCreer sequence that ends in BtnAnnuler, and the keyClick of Escape on p.grille() that is followed by reopening. Two of the test files changing alongside this one drop the same kind of internal blank lines, so the aim is a uniform rule. Function bodies have no empty lines, and an explanatory comment is the only divider.

I will simply delete the four blank lines. I will not reword or add comments, because each block already reads clearly after the assertion before it, and inventing comments would widen a layout-only change. Every QCOMPARE, QVERIFY, QTRY_VERIFY, click and SQL statement stays exactly as it is. Only whitespace changes, so the assertions, their order and their expected strings are the same. No new test is needed. It is enough for the existing planning tests to build and pass unchanged. Whether a formatter or check enforces the rule still needs a look.